Reading and writing PNG image data goes through zlib one row at a time. For the small and medium pictures that make up most files, this costs many small inflate and deflate calls when one call over the whole filtered data would do. We want ordinary-sized images handled in one piece, with larger ones still streamed row by row so memory stays bounded. The decoded result must not change: every colour type, bit depth and interlace mode has to come out the same either way. That includes odd files the row-by-row reader already copes with, such as trailing data after the compressed stream.

The decode tests in this file run each entry of kFormats, plain and Adam7, over widths 1 to 11, several heights and a mix of filter types. They load through the fixture's Load(file), which builds a TPNGObject and reads the stream with its defaults. Today there is only one way the image data is inflated, so one pass per format and interlace mode covers it. Once the object can inflate the filtered data in one piece below a size limit and fall back to rows above it, these small test images would only ever take the one-piece path. The row-by-row path, which large real files depend on, would go untested.

So each loading test needs a way to choose the path. I'm giving the fixture's Load a second argument: the limit to set on the object's WholeImageDataLimit before reading. It defaults to the library's kWholeImageDataLimit, so existing callers keep the default behaviour. Passing 0 forces row-by-row reading for any non-empty image. I prefer this to lowering the limit globally or building a special test binary, because a per-object setting lets one test compare both paths on the same bytes.

DecodeFormat then becomes a three-way Combine: format, interlaced, and whole-versus-rows. The generated names gain "_whole" or "_rows" so a failure says which path broke. Inside the test, the only change is that Load gets kWholeImageDataLimit or 0. The header checks and ExpectShows stay exactly as they are, because the claim is that the two paths cannot be told apart. Every unpacker, palette expansion and Adam7 pass then runs on data from both paths.

The edge cases that worry me are files where the one-piece inflate cannot simply take everything. The first is a zlib stream that holds more filtered bytes than the image needs; I build it by deflating the rows plus 19 zero bytes, one more row at 6 pixels × 3 channels plus a filter byte. The second is garbage bytes after the stream's end inside the same IDAT. The third is a second IDAT chunk after the stream has ended. The row-by-row reader already tolerates these. The one-piece path probably has to detect them and hand over to row reading rather than fail or decode differently. How the decoder does that still needs a look in the image-data code, but the test should not care.

The new test loads each such file twice, once with the default limit and once with 0. It requires the two ImageData buffers to be byte-for-byte equal, and that the default load still shows the encoded samples. Comparing the raw buffers catches differences in padding bytes or unused rows that ExpectShows alone might miss. SCOPED_TRACE with a short label tells which case failed. The existing test where empty IDAT chunks are stepped over keeps using the default path, which now exercises the one-piece inflate across split chunks.

The encoder side also changes. It now gathers the filtered rows and deflates them in one call under the limit, and the encode tests that round-trip through Load go through the same default. While touching these files I'm also letting the formatter rewrap kFormats, the empty-IDAT test and a few long lines. That is layout only, with no change in meaning.